A box's first USB port (usb0) never shows up anywhere. The network page starts its printer list at the box's second port. The fleet export also numbers ports its own way instead of using the box's names. A printer on usb0 is therefore invisible, and the labels disagree with the box. Every port should be read and shown under the box's own number.

Today the Refresh test starts the simulated box with only one printer, on port 1. It expects edt_usb1 to show "[9100] MFG:Acme;MDL:Laser 1;CMD:PCL;" and edt_usb2 to show "Not connected". The status reader's tests expect usb[0] to carry port 9100, so the reader probably fills its array from the box's usb1 onward. It looks as if the array is offset by one and the box's usb0 is dropped. The export writes "0:9100:HP LaserJet", which is an index rather than the box's port name.

I want the reader to index ports by the box's own number, so usb[0] is usb0. A box that does not send usb0 should leave usb[0] empty and still read the rest. The fleet text, the CSV and the JSON should all label ports "USB0", "USB3" and so on.

For this page's test, I add a second simulated printer on port 0 at 9103. I then check that edt_usb0 shows "[9103] MFG:Acme;MDL:Laser 0;". The existing usb1 and usb2 expectations stay as they are, which shows nothing else shifts.